The download run talks to attendance terminals through an interface that copies an old device SDK call for call. It has a separate link setting, OpenLink, QueryInfo, QueryIdentity, NextRecord, ClearRecords and CloseLink. Answers come back through out-parameters and failures are raised. Because of this, every step of a visit has to be wrapped to turn what was raised into a failure, and the visit limits are set apart from the connection.

I want a terminal link that is opened with its limits, reports a refusal or failure as part of each answer, and loads the records as a whole. The run's behaviour, its log lines and its mail must not change. The download-run tests should script terminals against that link and still check the same outcomes.

Today `converse` in the fetch code first calls `LinkSetting(1)`, then `OpenLink(address, kDefaultPort)`, then `QueryInfo` for the number and `QueryIdentity`, and later reads records one by one. Each call runs inside `failureOfCall`, which maps a `VbError`, a `bad_alloc` or any other standard exception to a `CallFailure`. `NetworkTerminal` receives its timeouts and visit limit in its constructor or through `setVisitLimit`. The test fixture's `FakeDevice` records the same SDK names in `calls`, and `failing` holds those names so that the fake raises "1000 - <name> falló".

I am replacing this with a `TerminalLink` interface. Its calls are `open(address, port, limits)`, `identify`, `recordCount`, `load`, `clear` and `close`. `open` returns an optional `LinkFailure` on refusal, and the other calls return a `LinkResult` that carries either a value or a failure. With that, the fetch only has to `keep` an answer or its failure and no longer catches per call. The limits travel with `open`, so `NetworkTerminal` can drop the constructor arguments and `setVisitLimit`.

I considered keeping `TerminalDevice` and adding result-returning wrappers around it. That would leave two vocabularies, and the fake would still be scripted in SDK terms that nothing calls any more, so I am renaming the fake itself. `FakeLink` keeps `terminals`, `calls`, `connection()` and `visitLimits()`, and now logs the new call names. `failing` takes "open", "identify", "recordCount", "load", "clear" and "close", and still produces the text "<call> falló".

In this test file, most edits follow from that rename. The fixture member and every reset become `FakeLink`. There is no separate link-setting step any more, so the two-terminal test checks only that `calls[0]` is "open 192.168.1.10:4370". The not-connected test filters the calls that start with "open" and, at width 1, expects exactly the three well-formed addresses. The unregistered-terminal test expects the last call to be "identify". The silent-failure and device-failure tests expect "open falló", "clear falló" and "close falló" inside the same log sentences and the same `endOfRun` cause as before. That is the point of these edits: the Spanish log lines, the clear counts and the mail count must stay exactly as they are.

One test needs real thought. For a malformed register entry, the test used to count "NextRecord" calls to prove that no record was read. With a whole-record `load`, counting calls no longer tells me whether anything was read, because a load might happen and still hand out nothing. The right check is the number of records the scripted terminal actually handed out, so the test asserts `terminals[0].served == 0`. I still need to confirm that `FakeTerminal` counts `served` per record handed out and not per load. The `failAfterRecords` option also changes meaning: the load is now cut short by a broken link instead of a raising record call. Separately, whatever `onRecord` raises still escapes the link, so the tests that go off the run's thread keep their meaning.

Outside this file, the shared test header and the fetch code change, and `NetworkTerminal` gains `open` and moves record conversion into `shortForm` and `fullForm`. Anything else that builds a `TerminalDevice`, such as startup wiring or other test files, probably needs a look as well. The tests should pin down four things: the order of the opens, that a refused or failing open produces the "FALLIDA" lines with the cause, that a clear or close failure is logged and the run continues, and that a malformed register serves no records and clears nothing.